The source no longer matches the project's agreed formatting. Some lines run past the column limit. Some short functions are written as one-line bodies, and some case labels share a line with their return. Nearly every file has these problems. The code should be reformatted to the house style everywhere, with no change in behaviour, so that running the formatter leaves the tree untouched. That keeps reviews free of whitespace noise and lets a format check be enforced.

In this file the drift shows in three ways. First, the one-line helpers `isBlank`, `isDigit` and `modelFromSysfs` keep their whole body on the signature line. Second, in `tokenize` the `tokens.push_back` call building a Digits or Letters token runs too long for the column limit. Third, also in `tokenize`, the `tokens.insert` that splits the "sdaa"-style prefix into an Index token is too long as well. The other files show the same pattern. Short functions are written on one line, `switch` cases put `return` beside the label, and long conditions, calls and declarations overflow. This suggests the style settings were tightened (probably a narrower column limit, and no short functions or case labels on a single line) without the tree being reformatted.

I want the formatter to do the rewrapping across the whole tree rather than patching lines by hand. Hand edits would miss spots and drift again. A formatter run also keeps the result reproducible, so a later check gives a clean answer. The cost is a wide change that touches many files at once. That is acceptable only because it is purely whitespace. It should go in on its own, not mixed with logic changes, so blame and review stay readable.

The only thing to watch is that nothing but layout changes. Braced initializers, ternaries and lambdas passed to `registerKey` get broken across lines. Tokens and their order must stay identical, and no comment may become detached from the code it describes. No new tests are needed. The existing ones, including the `tokenize` and `kernelNameLess` cases, should pass unchanged. A formatter check over the tree should report no differences afterwards.